A markup file of hundreds of megabytes that is not really markup should be refused after only a small bounded read. Today that is known only for zero bytes, random bytes and endless words or numbers. Nothing yet shows the same for a quoted string that never closes, or for a file that starts with the older format's signature and then holds junk. The reader might then go through the whole file before refusing it. Such files should be refused early and left untouched. The longest legitimate strings, full of escaped characters, must still save and read back whole.

The refusal test feeds the reader a large generated file through `CLargeFile` and `CMarkupBytes`, once per case. It expects `ReadMrk` to fail at some offset, and it checks that `file.Served()` stays within four times `CLargeFile::pieceSize`. The existing cases are zero bytes, random bytes, and words or numbers without end, placed after various amounts of valid tags. None of them covers a quoted string, or input that begins with the older format's "Brandelwick Graphics Markup Version 2.0 Rev 1" line.

A string is different from a word. A legitimate string can be as long as the longest text the model holds, so the reader cannot refuse an open quote after four pieces. The reader probably gathers characters until the closing quote, which would let an unterminated string pull in the whole file. The older format is probably read by its own path, possibly line by line, and could likewise read until a newline or a NUL that never comes. I still need to look at how the token reader and the older-format reader bound themselves.

So the limit for strings should be the longest string the tokenizer accepts, `CMarkupToken::maxStringLength`. For the older format it should be a maximum line length, `CMarkupDocument::kMaxOldLineLength`, and a NUL should be refused at once. I prefer this to a global cap on bytes read, because a cap would refuse valid large documents. I also prefer it to a tight string limit, which would break the longest texts.

In the test, each case gets a `readAtMost` bound that defaults to the old four pieces, so existing cases keep their expectation unchanged. String cases allow the longest string plus four pieces. The case of blanks without a line end allows the longest old line plus four pieces.

The edge cases I want covered are these:
- A string of `<` characters, which must not be taken for tags.
- A counted string whose `SLNGTH` claims 2000000000, whose count must not be trusted for reading or allocation.
- Strings opened inside page data, in `LIMITS` context, and in an entity's `TEXT`.
- The older signature followed by zeros, random bytes, an endless word, endless blanks, or an endless string.
- A quote where the revision number belongs in the older signature.
- The older header's `LIMIT_X` and `LIMIT_Y` followed by zeros.

The program-level test should gain matching files: a 300 MB string after `< ID '`, and the older signature padded to 400 MB. It should check that both are refused as damaged and left whole.

The opposite direction matters as much. The text is built from characters the writer escapes or the reader keeps escaped (angle brackets, quote, backslash, tab, carriage return) together with the letter `a`. Its escaped form is longer than `CMarkupText::kMaxTextLength`, so the string limit probably has to be measured so that the escaped form of the longest text still fits; I need to confirm how it is counted. The round-trip test writes a layer name, a layer author and an ASC text, each at that maximum length, through `WriteMrkQuotedString`. It should pin down three things: reading then writing twice gives identical output, the layer count and entity count are one each, and name, author and text all equal the original string exactly.